When a page can't be saved, SaveHtml still writes the index. That replaces a good old index with one whose link points to a page that isn't there. If any page fails, the index should be left as it was. The error should still name every file that failed, and it should also say that the index was not written.

Right now SaveHtml writes each page beside the index through the `write` helper, which collects failures in `failed`. It then writes the index unconditionally, and only afterwards throws SaveHtmlError with every failed path. So a folder sitting where glava-1.htm should go still lets a new index.htm replace the old one, and that index links to the missing page. I'll check `failed` after the page loop and throw right there, before the index is touched. The old index stays, because writing goes through temp-and-rename and we never start it.

The error has to distinguish "index held back" from "index itself failed". I'll pass the skipped index path into SaveHtmlError. It gets stored and exposed as SkippedIndex, and the message gets a suffix like " (the index … was not written)" only when that path is non-empty. The second throw, after the index write, passes an empty string. The header comment and constructor need updating. Tests should cover four things. A failing page keeps the old index content. An index that is itself a directory is named alone with an empty SkippedIndex. A missing folder now lists only the pages and reports the index as skipped. The CLI message picks up the new suffix.